The public file replacement calls (pm_file_replace_begin, pm_file_replace_write, pm_file_replace_finish and pm_file_replace_cancel) are used by the converter, but no public API test covers them. Nothing pins down that the old file stays readable until the replacement is finished, that a cancelled replacement leaves it untouched, or how a path that cannot be opened is reported. Nothing checks that a failed write keeps being reported by later writes and by the finish. Callers stream many small writes and check only at the end, so these promises need a test that holds them.

The converter now saves through pm_save_pcx_to with a callback, write_to_replacement, that forwards each chunk to pm_file_replace_write. If the save returns PM_PCX_OK or PM_PCX_WRITE_FAILED, the converter calls pm_file_replace_finish and takes its result. Otherwise it cancels the replacement. This only works if the writer remembers a failure. Once a write has failed, every later write and the finish must still report PM_PCX_WRITE_FAILED, so a failure in the middle of a stream cannot be lost. The public tests cover save and load, but none calls the replacement functions directly, so I want a test at the public API that pins down this contract.

For the normal path I create a file holding "old" in the temporary folder, with the process id in its name so parallel runs do not clash. I run the same steps twice: begin, write "new", and check that the file on disk still reads "old". Then I either cancel or finish and check the result, which should be "old" after a cancel and "new" after a finish. Reading the file back needs a small helper built on std::ifstream and istreambuf_iterator, so the test file needs the fstream and iterator headers.

For the failures, I begin a replacement inside a folder that does not exist and expect a null writer with PM_PCX_OPEN_FAILED. A null path with a null result pointer should return null without crashing. For a failing write I use /dev/full. Devices are written in place, so begin should succeed, and the one-byte write should fail at once. That probably means the writer does not hold bytes back in a buffer until the finish, and I should check this. A following zero-length write must still return PM_PCX_WRITE_FAILED. That is the case where a forgetful writer would report success, so the message on that check says the failure was forgotten. The finish must return PM_PCX_WRITE_FAILED too.

Finally, the converter prints pm_pcx_result_text for whatever it gets, so PM_PCX_WRITE_FAILED and PM_PCX_OPEN_FAILED should have different texts. A short string comparison guards this. Using /dev/full ties the test to Linux, like the /proc/self/fd case in the PCX save tests.